Building an index over a large table is slower than it should be. The sort reads each record's slot from the record pages on every comparison, and that read costs about as much as the key comparison itself. Bulk-loading rows into a new, empty table with index upkeep postponed also ends in a full sort of every index, even though nothing but appends happened. I want index builds to run faster. I also want a postponed rebuild after a pure append session on a fresh table to skip the full sort, while giving the same index contents as before.

Right now `Build` fills an array with 0..n-1 and runs `QuickSort` over it. The pivot is copied into `pivot_buffer` through `CopySlot`, and every comparison calls `records.Slot(r)`, which goes back to the record pages. A sort makes on the order of n log n comparisons, so that page fetch is paid over and over. That repeated fetch is the cost to cut, not the comparator.

My plan is to pull the sort into its own function that returns the sorted vector. It copies every slot once into one contiguous buffer of `layout.slot_size * n` bytes and sorts against that. The pivot callback can then return a pointer into the buffer instead of copying into `pivot_buffer`. The buffer stays unchanged for the whole sort, so the pointer holds. The cost is a transient buffer the size of all the slots. I accept that, because it is paid once per build, while the alternative is fetching a slot per comparison. The n ≤ 1 case returns the identity order straight away, with no buffer allocated. `QuickSort` and the comparator stay as they are, so ties should come out in the same order as today.

For the postponed case, I make `Build` look at the index's deferred flag and clear it. If the table has only ever been appended to since deferral began, it takes the as-inserted build path instead of sorting. Whether that path exists already or still has to be written needs a look. "Only appended" can only be claimed if the table was empty at the moment deferral was switched on. So the setter marks `appended_only` only when `records.RecordCount()` is 0. Both `Load` and `LoadFrom` have to reset `appended_only` to false, because after loading, the records and indexes come from a file rather than from appends. The new members `deferred`, `appended_only` and `defer_maintenance` have to be declared on `Impl`. Also still to check: the public declaration of the setter, whatever clears `appended_only` on non-append edits, and whether `pivot_buffer` and `CopySlot` still have other users.

A test should build indexes over a table with many records and duplicate keys, and check that the order matches what the old per-comparison sort gave. It should cover the empty and one-record tables. It should turn on deferral on an empty table, append records, build, and compare against a full sort. It should turn on deferral on a non-empty table and confirm the build falls back to sorting. Finally, it should load indexes and then build, and confirm the build does not take the append-only path.